Opening a large zipped or tarred ODB++ design is slow. The archive is fully unpacked, and only after that does the design start reading its layer feature files, so that work waits its turn even though the data is already in memory. I want feature reading to begin while the archive is still being opened. This should hold both when a file path is opened and when raw bytes are handed to the open job. Opening a plain folder should behave as it does now. Errors, size limits and cancellation must work as they do today.

Today `open_container` stats the path. For a directory it returns `odb::Container::open_folder_container` directly. Otherwise it reads the whole file with `read_whole_file`, bounded by `limits.max_total_size` and `limits.stop`, and hands the bytes to `odb::Container::open_archive`. `open_bytes_job` calls `open_archive` too, inside the "Opening the archive" stage. The result in every case is a bare `Container`, which `open_container_design` passes to `odb::OdbDesign::open`. Nothing about features is known until the design walks the container afterwards, so the parsing cost comes strictly after decompression.

The fix is to have the archive opener start reading the early feature files itself and return the container together with a handle to that work. Both callers need to switch to this opener, and `open_container` and `open_container_design` need to carry the paired type in their `Result`s. I prefer this to kicking off the reading inside `OdbDesign::open`. By then the archive is already unpacked and the overlap is lost. The point where bytes become a container is the only place that can start early.

Folders get a null handle. Their files are read from disk on demand, and nothing is being decompressed for the reading to overlap with. The null case still has to be handled wherever the handle is used, probably in `OdbDesign::open`, which I still need to check. A folder open error must still be returned as an error rather than wrapped. The background reading has to honour `limits.stop`, so cancelling the job does not leave work running. An archive that fails to open must not leak a half-started reader. A second file changes alongside this one: `Design::component_pads` and `Design::pin_one_pad` become free functions taking a `PlacedComponent`, and the `design/design.h` include goes. That is probably so feature code can use them without the whole design, but I need to confirm the callers.

Tests should show that an archive opened by path and one opened from bytes give the same design as before, with the same features. A folder should still open, with no read-ahead. Unreadable paths and corrupt archives should keep their current messages through `about_file`. Stopping during the archive stage should end cleanly.